The only end-to-end test of the control tool starts the real program once and runs a short script against it. It never covers the scripted virtual-device commands. Those commands let a script ask a virtual device for its state, plug it in, unplug it, and inject faults such as every request answering status 0xFF. The test also never uses the mode where each virtual device is a single shared node for both its collections, which is how hidraw presents devices. Nothing checks that an injected fault produces a clear warning naming the device, command and code, or that bad virtual commands get exact usage errors. That coverage is wanted.

Today DrivesTheRealProgram does everything inline in one CtlTest body. It builds a home folder and forks. The child sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and the offscreen platform, then execs CORVANE_PROGRAM with virtual devices and no screenshots. At the end the test sends quit and polls waitpid 400 times at 25 ms, killing the child if it hangs. It then checks for a clean exit and that the instance socket is gone. A second test that drives the real program would have to copy all of that, and the child's stderr just goes to the test's own stderr, where nothing can assert on it.

I'll move the launch into a RealProgramTest fixture. Its SetUp does the fork, and a Quit helper does the shutdown and the exit checks. The child's stderr gets redirected with freopen to a file in the test folder. If that fails the child exits with 126, so it is not confused with 127 for a failed exec. A Stderr() accessor reads the whole file back. A virtual SharedNode() hook decides whether to pass --virtual-shared-node. Because execl stops at the first null, I can pass the flag or nullptr in the same argument slot, followed by the usual terminator. SharedNodeProgramTest overrides the hook. A parametrised test would also work, but overriding a small fixture keeps the existing test readable and its name unchanged.

The new test waits for kb and ms to connect, then checks the exact state reply for kb: connected true, slot 0. Unplugging ms shows up in the device's own state at once. The program only sees it after its watcher polls, so I need an Eventually helper. It reruns a command until the output contains a fragment, up to 200 tries at 25 ms, and records the last output on failure. Replug and the wait for reconnection go through one stdin script ("-"), so the wait follows the plug directly.

For the fault, I set status-ff on kb and run one script: auto-confirm boxes, select the kb tab, move the light slider to 5, then wait idle. The test then expects stderr to contain the warning "WriteParamRecord at offset 0: device error (status 0xFF) (result -102)" for kb. That pins down the wording that names the device, command and code. After that I clear the fault. The program probably flushes that warning before wait idle returns; if the write is buffered this could be flaky, so the stderr line handling needs a look. The shared-node mode matters here because each exchange on a shared node has to drain reports that are already waiting. The hidraw I/O test alongside now checks that a zero-limit Read still returns bytes that are already queued and times out when none are.

Refusals are a table of command and exact reply. An unknown fault kind lists every kind. Fault with an AT of 0, an unknown device and an unknown verb all give the usage line, and each one must exit with kExitErrorReply. The text for these has to match what the control handler prints, so I'll check it against that code.

The original test keeps its assertions unchanged and only moves its setup into the fixture and calls Quit. The new include of iterator is there for istreambuf_iterator.